The pass-offset table in the document keeps an unused first slot, so code indexes it with bare numbers from 1 to 11. That is easy to get wrong and does not match the pass-row count used elsewhere. It should be zero-based, with the cut-off offset in a named position, and saved files must keep their layout. Path generation also needs per-document working state for connection elements, the cut-in kind, a shown-once "无法加工!" flag, an end-point lookup and the slots the contour check flags for highlighting.

Today `passOffsetUm` is a 12-entry array. Index 0 is never used, passes 1..10 sit at 1..10 and the cut-off offset at 11. The reporting, clearing, save/load and test-fixture code all repeat those offsets with literals such as `begin() + 1`, `begin() + 11` and `[11]`. I am sizing the array to `kPassRows`, the existing count of passes plus the extra cut-off pass, so passes occupy 0..9 and the cut-off lives at a named `kCutOffOffsetIndex` of 10. The save/load visitor can then walk the whole array. It still writes 11 values in the same order, so the file layout stays as it is. The clear paths fill only the pass entries and leave the cut-off offset untouched, as the old 1..10 fill did. The small-drawing fixture drops its leading zero, and a round-trip test should pin the saved order and confirm that clearing keeps the cut-off value.

I am also placing the generation-run scratch state on `Document`, next to `work`, and none of it is saved. That covers the connection elements of the last generated path and the cut-in kind: 1 when the point joins two elements, 2 for a free end. It also covers a flag recording that "无法加工!" was shown, which the preview resets. Finally it holds an `EndPointIndex` of entity end points and a list of slots flagged by the contour check, drawn highlighted until the next command. Whatever resets documents probably needs a look so this state is cleared sensibly.